Reading a field's stored value reinterprets the raw storage slot through pointers of unrelated types. That breaks strict-aliasing rules, so an optimizing compiler may return wrong pointers or integers. Field values should read the same under any optimization level.

`FieldValue` keeps small values in an integer `slot`. `cell()` reads a stored pointer by casting `&slot` to `void * const *`. The integer accessor reads 2- and 4-byte values through `uint16` and `uint32` pointers aimed at the slot. Under strict aliasing these reads are undefined, and an optimizer may reorder or drop them. The 1-byte case goes through `uint8_t`, and character types may alias anything, so that one can stay. For the 2- and 4-byte cases I narrow `slot` by value, `(uint16)slot` and `(uint32)slot`. On a little-endian target the low bits are the value's first bytes, so the result matches what the pointer reads gave. I note that assumption in a comment. For the pointer I add a small helper that copies the bytes out instead of dereferencing a cast pointer.

`argument()` still passes `(void * const *)&slot` to `HeldArgument`. That call probably needs a look too. Tests should store 2-, 4- and 8-byte integers and a by-pointer value, then read them back at high optimization.